Two test fixtures each carry their own copy of the screenshot code: present the frame, create the folder, write the last frame as a PNG. The copies differ only in where the picture goes. That logic should live in one place so the two cannot drift apart.

This file's Shot presents the frame through Ui::Get().PresentNow() and creates ShotFolder(), which is BuildDir()/"first-hour-shots". It then writes backend->LastFrame() with platform::gfx::WritePng to a file named from a two-digit counter plus the shot's name. The title-screen fixture does the same thing with a different folder and file name. The shared base fixture already holds backend, so a single WriteShot(path) there can do the present, the mkdir and the PNG write for both.

I pass a full path rather than a folder plus a name, because the two callers build their names differently: one numbers its shots and the other does not. WriteShot creates the path's parent_path, which covers both layouts. Once the helper exists, the png.h include moves to the base fixture and this file and the title-screen file drop theirs. The comment saying the pictures are never the check also moves with the helper. These shots are only for people to look at and assert nothing, so no new test is needed. What matters is that scripts/screenshots.sh still finds the same file names in the same folders.